The batch-calculation windows for isotope and trace-element thermometers show every piece of interface text as fixed Chinese. This covers the window title, toolbar buttons, labels and tooltips, chart tabs, status messages and message boxes. None of it can be translated, so a user running the program in another language still sees Chinese here, while other windows are being made translatable. I want all user-facing text in these windows to follow the interface language, with counts worded correctly for plurals. Switching language must not lose the window layout or column widths the user has already saved.

Today frmBatch builds all its visible text from QStringLiteral Chinese literals. That covers the title set in the constructor, the six toolbar actions, the "抽样次数" and "种子" labels, the tooltips on txtDraws, txtSeed and chkExact, the two chart tabs, the summary chart title, the status panel, the cancel button, and every MsgBox and panel2_ message. lupdate never sees any of them, so no translation can reach them. The plain work is to wrap each user-facing string in tr() so it lands in the frmBatch context, as the sibling forms are doing. Object names, file extensions and the BibTeX/RIS filter stay literal because they are identifiers or file syntax, not prose.

The real trap is the settings section. Form_Load and Form_Unload both use windowTitle() as the section name for the stored column widths, and LoadFormLayout/SaveFormLayout may key the same way, which I still need to check. Once the title is translated, a user who changes language would look up a different section and lose the saved layout. So the section has to come from the untranslated source text, not from what the window shows. I will keep the two titles as QT_TRANSLATE_NOOP entries in a small helper keyed on Kind. That helper feeds tr() for the displayed title and QString::fromUtf8 for the section name. One source for both keeps them from drifting, and existing Chinese-language settings keep matching exactly, because the source text is unchanged. The olivine–liquid form is taking the same approach with its own constant. I considered keying on objectName instead, but that would orphan every layout users have already stored.

Concatenated messages need reshaping so translators get whole sentences. "计算出错，结果未改变：" plus failure becomes one string with %1. The file-name-plus-colon errors become "%1：%2". The write-failure message becomes "无法写入文件：%1\n%2". "已导出到" and "图已导出到" take the path as %1. The reference count message uses %n for the count and %1 for the path. Since tr() substitutes %n before .arg() runs, the path argument fills %1 correctly. The imported-sample count and the invalid and uncalibrated sample counts become %n plural forms. The summary "%1个样品，%2个结果" keeps two ordinary arguments, because a single %n cannot cover two numbers.

The "restored" suffix stays a separate translated fragment appended to the import count. That is a small compromise, but it matches how the message is built now. The "未知错误" text in runInBackground is produced in the worker lambda. tr() is reentrant, so calling it there is fine. The file filter for import is translated whole, including its pattern part. Translators will have to leave the pattern half intact, and a translator comment may be worth adding later.

Other forms change alongside this one. The olivine–liquid window, the trace calculation window and the calibration manager are converted the same way, and the manager turns its static QString constants into functions so translation happens after the translator is installed. Here I have no file-scope string constants to worry about apart from kApp, which is a name and stays as it is.

A test should pin down a few things. The section name used for column widths must be the Chinese source title regardless of the installed translator, separately for the isotope and trace kinds. Column widths saved under one language must reload under another. The plural messages must render the count and, for references, the path in the right places.